Each block's chroma solve orders and factors the same sparse matrix twice, once for the I plane and once for the Q plane. That is wasted work on the slowest step. The matrix should be factored once per block and both planes solved from that one factorization. If the factorization fails, both planes should report "Solver Failed" without a second attempt. The worker count passed into the block solve and the whole-image solve only served the per-plane solves, so it should go away. The timing benchmark must still build and must keep reporting a true count of solves.

This benchmark uses linker wraps to time the pipeline. __wrap_taucs_linsolve counts every call into ledger.solves and times it under kSolver. timed_solve_block and real_solve_block are bound through __asm__ to the mangled name of solve_block. That name currently carries an `i` for the int workers argument between the string reference and the PrintText reference. timed_run's whole-image branch calls solve_whole_image(hw, hh, 1, error).

The solver code is moving to one factorization per block. factor_matrix calls taucs_linsolve with nrhs 0 and null vectors to order and factor. Each chroma solve then passes that handle with nrhs 1. Releasing the handle through FactorPtr probably also goes through taucs_linsolve with no right-hand side; I should confirm that in the deleter. So the count of calls is no longer the count of solves. If the wrap keeps incrementing on every call, a block with seeds reports extra "solves" for the factor and release calls, and the ledger becomes meaningless. I'll increment only when nrhs > 0, and say so in a comment. All calls still go through Timed, which is right: factoring is solver time and belongs under kSolver. I could add a separate counter for factorizations, but the ledger only needs to stay true to its name, so I'll keep it small.

The workers parameter leaves solve_block and solve_whole_image. Both wrap declarations need the parameter gone, and the mangled names must drop the `i` so they read "...EEERKSt8function...". If I get the name wrong, the wrap target and __real symbol won't resolve, so a mistake should fail at link time rather than slip through. The forwarding call in timed_solve_block drops workers, and timed_run calls solve_whole_image(hw, hh, error). The main driver and whole_image.cpp already change the same way. While I'm in the include block, I'll move workers/memory_reuse.h into alphabetical order, matching the driver.

Edge cases follow from the solver change. With no seeds, solve_chroma never factors, so no taucs_linsolve call happens and no solve is counted. When factoring fails, the handle is null, the nrhs 1 call is skipped, and nothing is counted, which fits since no solve ran. An unbounded solution on one plane still counts that plane's attempted solve, because the call was made with nrhs 1. Release of a null handle may or may not reach taucs_linsolve; with the nrhs check it doesn't matter for the count.

The solver's new unit test pins the printed text and the result planes. It covers both planes solved, a failed factorization failing both, and each plane unbounded on its own. For the benchmark, the thing worth checking is that on a seeded block ledger.solves rises by exactly the number of chroma solves made with a right-hand side, never by the factor or release calls. Building the bench also checks that the wrapped symbol names resolve.